The slide show dialog's folder picker is a bare generic Qt directory dialog titled "フォルダの参照". It should use the application's own folder browser, the same one the thumbnail window now uses, so folder selection looks and behaves the same everywhere. UpdateEnabling can also run while the dialog is still being built, before all its check boxes exist. It must not touch controls that do not exist yet.

Today BrowseFolderHook in TZVfrmSlideShow calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. The thumbnail window is moving to TQxBrowseFolderDlg for the same job, so I switch this hook to it too. I construct it with this as parent, seed it with SetFolder(initial), and return Folder() when Execute() succeeds. Otherwise I return an empty QString, which matches what the file dialog gives on cancel, so callers keep the same contract. The thumbnail window also sets a prompt text. I'm not sure the slide show has a fitting prompt, so I'll leave the default. The QFileDialog include then goes away.

The other issue is in UpdateEnabling. The radio buttons emit their first toggle while the constructor is still creating widgets. If that toggle is wired to UpdateEnabling, the method reads check boxes that are still null. I guard on CheckBox8, which is probably the last control the method depends on to be created. I should confirm that against the construction order. It is cheaper than reordering the signal connections or blocking signals during setup, and a comment will say why the guard exists. A test should construct the dialog without crashing and check that the enabling state is right afterwards. It should also stub BrowseFolderHook, or drive the real dialog, to confirm that cancel yields an empty string.